The player no longer needs the window to keep it fed. It now pulls each next beat from a source on its own timing thread, and its notifications carry which run they belong to. The shared test rig still acts like the old window: it queues two beats by hand, resumes, and queues another beat from every notification. Tests built on it therefore exercise a path the product no longer takes, and they would double-queue beats.

The rig should start playback the way the window does now, from a source. Its beats must still be told apart across runs, and tests should be able to check sends against the beat grid.

Today the rig's Start stores stopAfter, sets m_playing, sets the tempo, queues two beats and calls Resume. OnBeatPlayed bumps m_played and runs the per-beat hook. It then stops the player if this was beat stopAfter, and otherwise queues the next beat while m_playing is set. That owner loop is also the reason for ResumePlaying, StopNow, SetPlaying and the rig's own m_nextNote counter. All of this imitates a window that refilled the queue from each notification. The player now takes a BeatSource and asks it for the next beat itself after each sounded one, through a builder that holds the lock. If the rig kept queueing from notifications, every beat would be queued twice.

So the rig should own a small source. Each beat is one entry with frame 5, and the notes count up from 40 over the source's whole life, so a beat from a second run is still distinct from one in the first. The counter has to be atomic. The timing thread bumps it through the builder, and the test thread bumps it when it queues a beat by hand through QueueNext. For that reason QueueNext should draw from the same counter instead of a separate one. I also want the source to count Restart calls, so tests can check that each start of a run restarts the source exactly once. Tests can read both counters directly, which replaces the NextNote accessor.

Start becomes tempo plus a call that plays from the source. It should return the run number the player hands back, so a test can match posted notifications to the run that caused them. PlayQueued stays as the one way to play hand-queued beats with no source. The rig's notification handling then shrinks to counting, calling the hook, and stopping on beat stopAfter. m_playing has no role left, so ResumePlaying, StopNow and SetPlaying go. I could keep the owner queueing as an alternative mode, but that would test a feeding path nothing uses anymore. It would also hide whether the player's own refill keeps two beats queued.

There are a few edge cases. The stop happens from the timing thread, inside the notification, so the player has to accept Stop from there. After that the thread is held, and WaitHeld should still observe it. m_played counts over the rig's life, not per run. A test that restarts must therefore set stopAfter relative to the total, and the comments should say so. The per-beat hook now plainly runs on the timing thread, and the comment should say that too.

The bench now measures each run's grid from its first beat's send time. Tests will want the same view, so I'd add an accessor alongside SendTicks that returns the grid time of each send. That relies on the recording device storing a grid time per call, so I need to check the recording device and make sure it carries that field. The owner fake also has to match the new posted interface. Its methods now include a run number, and errors go through PostError. That fake probably needs the same update in the shared helpers.

The tests should pin down several things. A Start with no hand queueing sounds notes 40, 41, 42 and so on in order. The restart count rises by one per start. Stopping on beat stopAfter leaves the thread held with exactly stopAfter notes sent. A second run continues the note count instead of repeating it. The grid ticks of one run step by exactly one period from the first beat, even when the send ticks wander.